Several source files each keep their own private copy of ASCII case folding, exact prefix checks and case-insensitive comparison: one for wide strings, one for UTF-16 cabinet names, and others. The shared text helpers only cover narrow and wide text and have no exact prefix test. The copies should be folded into the shared helpers so that every caller uses one tested rule and the rules cannot drift apart.

Today the shared text header has two overloads of `AsciiLower`, one for char and one for wchar_t. It also has `AsciiEqualNoCase` for narrow and wide views, and case-insensitive prefix checks. Callers elsewhere have filled the gaps themselves. The swap model has its own `Lower` for wchar_t and its own `StartsWith`. Two HTTP-side files each carry an identical wide `StartsWith`. The cabinet name rule folds UTF-16 to upper case with `AsciiUpper` and loops over the strings by hand. I will turn `AsciiLower` into a single template over the character type. Comparing against the narrow literals 'A' and 'Z' works for char, wchar_t and char16_t, since those letters sit at the same values in each. I will add a u16string_view overload of `AsciiEqualNoCase` that reuses the existing `EqualNoCase` in the source file. I will also add constexpr exact `StartsWith` overloads for narrow and wide text.

Folding to lower case instead of upper case gives the same equality result for ASCII letters. The cabinet rule keeps its behaviour, including leaving non-ASCII units such as the superscript digits alone. It probably depends on the template instantiating for char16_t. The callers switch to `using text::StartsWith` and include the header where it is missing. Tests should cover mixed-case UTF-16 equality and strings of unequal length. They should show that units outside A–Z stay unchanged, and that `StartsWith` with an empty prefix, or a prefix longer than the text, behaves correctly.